The test rig now runs Wine with a desktop that has a task bar. Wine no longer keeps a standalone tray window with one child window per icon. Because of that, the tray-icon tests can no longer find the program's notification icon or read its colours. They need to find the icon on the task bar again, so the icon checks still mean something.

Right now the window-class constants name Wine's standalone tray, `__winex11_standalone_tray`, and its icon windows, `__winex11_tray_icon`. The tray helper finds that tray window and counts its visible icon children. It then reads one icon's pixels through the icon's window. On the rig's Wine desktop there is a task bar, `Shell_TrayWnd`, instead. Wine paints the icons onto it directly at the right end, and no window stands for an icon. So the lookup returns nothing and the tests see zero icons.

I replace the two tray constants with a single `kTaskBar` constant. The helper then reads the task bar's client area as pixels and walks cells from the right. Each cell is the small-icon width plus a two-pixel border on each side. A cell counts as an icon when any pixel differs from its border colour. If the task bar is missing or hidden, the helper gets an empty area. Any other code that uses the old constants still needs checking. A test should pin down that exactly one icon is shown and that its green and red counts are right.